Tone playback is driven by separate hand-written loops: tune, the beacon, the test helper that collects a keyed signal, and the noisy frame writer each walk the keying steps themselves. The sound service, the noisy writer and test collectors should be usable interchangeably as a destination for tones, so that one keying path can feed any of them and the loops stop drifting apart.

Today SoundService is a standalone abstract class whose pure virtual play(Tone) queues a tone straight after what is already queued. NoisyFrameWriter has its own non-virtual play(Tone) with the same shape. Nothing ties the two together, so any code that keys a run has to be written against one concrete type. That is why the beacon switches over KeyingStep kinds itself and tune spins on player.play(Tone::Idle). I want a small ToneSink interface, with a virtual play(Tone), in its own engine header. SoundService derives from it and redeclares play as an override that stays pure, so every concrete player must still provide it. The doc comment keeps its contract: queue without a gap, and throw SoundError if the server is lost or stops answering.

I prefer a shared base to templating the keyer on the sink type, because the beacon, tune and the tests can then all hand different sinks to one Keyer without pulling sound headers into recording code. ToneSink needs a virtual destructor, or else SoundService keeping its own must be enough; that still needs a look. Every SoundService subclass, including test fakes, still has to compile against the override. Tests should check that a run keyed into a collecting sink produces the same frames as before. They should also check that a beacon pass still ends with its trailing idle symbol, now that MessageInput reports loop() as true.